The path helpers (joining, stripping file names, the path capacity) live in the script layer. Yet logging, shell options and package code all depend on them, so lower layers reach up into the script module for plain string handling. The pure path utilities should live in a shared base layer that any module can use without pulling in script.

Right now the install log builds its file path with script::JoinPath and script::StripFileName and sizes everything with script::kPathCapacity. It tries the temp directory plus "VelkorLogs" first. If the file cannot be created there, it falls back to the installer's folder. The logic is fine. The dependency is wrong: logging has no business including the script module just for string path manipulation. Run options and the package data-file code have the same problem. The path module also mixes pure string functions with filesystem-touching ones such as CreateFoldersAlong, IsExistingDirectory and HasExistingDirectory, which call into platform. So I'm moving the pure parts into a base namespace and header. The filesystem-dependent pieces go out of it; the test already calls platform::IsExistingDirectory, so at least that one lands in platform.

In this file the behaviour should stay identical. Only the include and the qualifiers change, and kCapacity now aliases base::kPathCapacity. I'll update every caller in the same way, including run_options and the package code, which also picks up base::EqualsIgnoringCase. The existing path tests should keep pinning the join, strip and split semantics under the new namespace, so the move is verified as behaviour-preserving.